The decoder classes (TDecoder and its readers such as TMPCReader, TAPEReader, TWAVReader and TVQFReader) and TDecManager still expose their public methods in PascalCase, for example IsValid, GetChannels, ReadBlock, GetTags, RegisterReaders and OpenDecoder. That clashes with the lowerCamelCase the rest of the code is moving to. All of these methods should be renamed to lowerCamelCase (isValid, getChannels, readBlock, getTags, registerReaders, openDecoder and so on). Callers, including the reader test suites for MPC, APE, WAV and VQF, must be updated to match. Decoding behaviour and results must not change.

Today every reader is driven through PascalCase methods. Tests open a file with TMPCReader, assert IsValid, and compare GetChannels, GetSampleRate, GetBitsPerSample, GetSampleType, GetDuration and GetFormatName against expected values. They pull PCM through ReadBlock, fetch metadata with GetTags, and go through TDecManager's RegisterReaders and OpenDecoder to get a reader from a path. The shared readAll and decodeAll helpers also call GetProgress. The only thing wrong is the naming. These methods no longer match the lowerCamelCase convention the project wants for its interfaces.

The rename has to happen across the whole decoder interface at once. TDecoder is the base that readAll and decodeAll take by reference, so the virtual methods it declares need their names changed. So do the overrides in each concrete reader and the TDecManager members. If I renamed only some readers, either the overrides would stop compiling against a renamed base method or their old-name overrides would be left stranded. I could keep the old names as forwarding aliases for a transition, but that doubles the surface and keeps the inconsistency alive. Since every caller is in-tree, a clean rename is simpler.

In this MPC test file the changes are mechanical. The parameterised mpcenc round-trip test, the version 7 ffmpeg comparison, the side-by-side two-reader test, the ID3 tag test, and the damaged-file test all switch to isValid, getChannels, getSampleRate, getBitsPerSample, getSampleType, getDuration, getFormatName, readBlock and getTags. The damaged-file test's manager block moves to registerReaders and openDecoder. The same edits are needed in the APE, WAV and VQF test files and in their helpers. The conversion job that pumps readBlock probably also calls these methods, and any other consumer of TDecManager needs a look too.

Some names must stay untouched. GetParam and SCOPED_TRACE come from googletest, and test helpers like test::readFile, test::testdata and test::ffmpegDecode are already lowerCamelCase. A blind search-and-replace on a leading "Get" would break GetParam. The ADD_FAILURE message in decodeAll still says "ReadBlock never ended" and could be updated for consistency, though it has no effect on behaviour. Identifiers that are not methods, such as kSampleS16, TagFrame and ReaderError, stay as they are.

Behaviour must not move. The readBlock contract stays the same: zero means a block was delivered, nonzero means the end, and at the end the out-parameters are left null and zero. This is how the sv4 and sv5 header-only MPC files yield a status of 1 with size 0. Missing files opened through openDecoder with .mpc, .MPP and .mp+ extensions must still return a non-null reader that reports not valid. Damaged files may throw ReaderError but must not crash.

The existing tests are the proof, since they already pin down all of this. After the rename they should pass unchanged in substance. That covers samples matching ffmpeg, progress being monotonic and reaching 100, format names such as "MusePack : <n>Kb/s", tag precedence, and two readers decoding in step. A successful build also shows that no override was missed, because a stale override name would fail to compile if the overriding methods are marked override.